The table of cases in the test ValorDoProdutoVemDoValorUnitarioComoANotaOEscreve has its trailing comments pushed far right with uneven padding. This does not match the project's automatic formatting style and leaves noise in later changes. The test's meaning must stay the same.

The casos array in this test lists unit value, quantity and expected product. Each entry has a trailing comment explaining the arithmetic, for example that four decimals would give 123.50. Right now those comments start well past the longest entry, with extra spaces before them. That is probably left over from an older, longer entry or from hand alignment. A formatter such as clang-format aligns trailing comments two spaces after the longest initializer, which here is the 0.1234567891 row, so running it would rewrite these lines. That churn would show up in some unrelated later change.

I am only re-padding the whitespace before the comments so they line up just after the widest row. Values, strings and comment text stay exactly as they are, so every case checks the same thing. No other code depends on this, and no new test is needed. The existing test passing unchanged is the check.